The functions that post window and thread messages return whether the message was queued, and that result is to be treated as something a caller must not drop silently. Several places in our tools and tests post synthetic mouse input, close requests or wake-up messages and ignore the result without saying so. They would then draw unused-result warnings and hide the real problems among them. Each deliberate fire-and-forget post should say plainly that its result is ignored on purpose, so the build stays clean and behaviour is unchanged.

In this file, `click` posts a mouse move, a left-button down with `kKeyLButton`, and a button up to the centre of a `brolet::Box`. It then moves the pointer off to `kDisplay.x + 4, kDisplay.y + 4`. `chooseFirstModule` does the same three posts to the pop-up menu window once `menuItemRect` and `windowRect` both succeed. Otherwise it calls `endMenu`, whose result is already discarded with an explicit `(void)`. That is the convention the rest of these calls should follow. All of these `postMessage` calls currently drop their return value silently, and once the post functions probably warn on an unused result, every one of them gets flagged.

I will mark each call with `(void)` and not check it. These are synthetic UI events for screenshots and tests, and a failed post has no useful recovery at the call site. If the menu window has already gone, a lost click just means the later wait or capture notices. Wrapping every call in an assertion would add noise and could fail in harmless races, such as a menu closing between posts. A local helper that swallows the result would hide the intent, whereas `(void)` at each call says "ignored on purpose" right where a reader looks. I keep the order of events, the coordinates, and the `endMenu` fallback exactly as they are.

The same treatment is needed wherever `postMessage` or `postThreadMessage` is called bare. That includes the other gallery `click` helpers, `pointerAt` and `doubleClickRow`, the close and command posts in tests and in `BroletWindow`, the splash `kMsgNull` wake-up, and the modal watchdog. There is nothing new to test in behaviour. The check is that the project builds without unused-result warnings and that the existing gallery and UI tests run as before.